Two benchmark programs each carry their own copy of the code that picks a real window over the default headless, software mode. The copies can drift apart. Both benchmarks should read that choice the same way, from one definition, and keep taking `--window` as the first argument.

Right now each benchmark's main checks whether argv[1] equals "--window". If it does, it copies argv[0] into argv[1], decrements argc and advances argv. That drops the flag before the arguments go on, probably to the benchmark library's own flag parsing. This benchmark then calls RLT_SetHeadless(!window), and the other one builds a ShippedDir. The block is the same in both files, including the comment that explains it. The only thing pulling the two mains apart is that duplication.

I'll move the logic into a small helper, BENCH_take_window_flag. It takes pointers to argc and argv so it can rewrite them the way the inline code does now, and each main includes it. Pointers suit this better than returning a new argc/argv pair, because the calling code stays a single line. The behaviour must not change. Only an exact "--window" in first position counts. When argc is 1 nothing is touched. When the flag is absent, argv is left alone. A test should check that argv[0] is still the program name after the flag is taken. Any other benchmark mains that repeat this block still need a look.